When I build an answer from a pad's names and take one back, the keys I played for that name still end up in the answer's history record. Each name should keep its own played keys, and the record should list only the keys of the names the answer still holds, in order.

Today namePlayed works out how many of the played names the pad accepted: entered is the growth of the answer's sequence since before. It trims the played list to that count, puts the cycle's existing played string in front, and stores the whole thing joined by " | " with setPlayed. Until the answer is cleared, that string only ever grows. Taking a name back shortens the sequence, but the keys of that name stay in the record. Names pressed or typed have no place in the string at all, so there is no clean way to drop the right part.

I'll instead keep one entry per name, indexed by its position in the sequence. namePlayed calls setNamePlayed(before + name, …) for each accepted name, and addName records an empty entry for a pressed or typed name. setNamePlayed resizes the list to index + 1, so a name entered after a take-back overwrites the stale slot and drops anything past it. played() joins only the non-empty entries up to the sequence's current size. judge must read played() rather than m_played. The list must be cleared with the answer, on the next question, and whenever setPlayed is used. When no names were entered, played() still returns m_played, so menu and direct answers keep their old behaviour.

A test should play two names, take the second back and play a third. The record should then hold only the first and third keys. It should also check that a pressed name between played ones adds nothing to the record.